The screenshot program currently builds the main HDMJM sheet on its own. It repeats the whole setup the real application does: message and file-chooser services, stderr trace, a scheme session rooted at the install directory, the page context, and then exec. If the application's startup changes, the screenshots can quietly stop matching what users actually see. The screenshot tool should start the sheet exactly the way the real application does and only add its own timers that switch tabs, grab images and close dialogs. Output files and the exit status should stay as they are now.

Right now main() in the screenshot tool builds QtUserMessages, QtFileChooser, StderrTrace and a SchemeSession on InstallRoot(). It puts them into a PageContext, constructs HDMJM, wires up its timers and calls sheet.exec(). That sequence is a copy of CrossSectionApp::Run(). The two are already the same code in two places, so any change to the app's startup has to be made twice or the screenshots drift. The tool needs exactly one thing the app doesn't give it: a chance to reach the sheet after it is built and before exec starts the modal loop.

So I'll give CrossSectionApp::Run an optional callback, taking a const std::function<void(HDMJM&)>& that defaults to empty. Run calls it with the sheet just before exec. The normal app keeps calling Run() unchanged. In the header I can forward-declare HDMJM and include <functional>. The tool then includes the app header instead of qt_services.h and project_paths.h, and moves its timer setup into the lambda. I could have exposed a factory that returns the context or the sheet, but the services and session are stack objects with tied lifetimes. Handing out a hook keeps ownership inside Run.

Lifetimes need care. The poll QTimer and the saved flag still live in main and outlive Run, so capturing them by reference is fine. The sheet reference is only valid while Run is on the stack. The timers fire inside exec, so that's fine too, but poll must not keep firing after Run returns. Its callback returns early unless a side dialog is the active modal widget, and nothing processes events after Run returns, so it is probably harmless. I'm ignoring Run's return value on purpose, since the exit code still comes from saved. To test, I'd run the tool for a main tab and a side tab and check that the image is written, "saved" is printed and the tool exits 0. I'd also confirm the plain app still opens and closes normally.